The serial port class and its event struct sit in the global namespace. The code around them already lives in namespaces: port lookup and availability under ports, line settings and parity under proto, file descriptors under files, and engine code under engine. Because of this, CXSerial and PortEvents are the odd ones out. They can collide with other global names, and they do not say which layer they belong to. Put the serial port code in a namespace of its own, so every layer reads the same way, without changing how ports open, close or behave.

Right now CXSerial and PortEvents are declared at global scope in this header and its source file. Their members and signatures name things like PortAvailability, PortTarget, OpenedDevice, LineSettings and FileDescriptor without any qualification. Those types, along with helpers such as portAvailability, openTargetDevice, parseNetworkAddress, claimExclusive, releaseExclusive and parityFromCode, already live in the ports, proto and files namespaces. So the unqualified references probably resolve today only through using-declarations or re-exports that I want to stop relying on. I plan to wrap the header and the source in namespace serial and spell each foreign type and function out in full, e.g. ports::PortTarget, proto::LineSettings and files::FileDescriptor.

I am choosing explicit qualification over a using-directive inside namespace serial. With qualification, every reference shows which layer it crosses into, and the header does not pull whole namespaces into anything that includes it. NetworkLink, LineControl and helpers like applyLineSettings and discardQueues are left unqualified. NetworkLink is still at global scope, and I still need to check where the other names are declared so they continue to resolve from inside serial. Behaviour does not change: ProbePort still compares against kFree, and Close still releases exclusivity only when there is no network link.

Every caller has to follow. ModuleEngine builds serial::PortEvents and takes ports::PortTarget and proto::Parity in startOpening. The stall test names files::FileDescriptor and ports::PortDirectory. MeshTestRun takes ports::PortTarget and holds a proto::LineSettings. ReceivingPort and anything else naming CXSerial will probably need serial:: too, and I'll grep for them. The only real test here is that everything compiles and the existing open, close and probe tests pass unchanged, because nothing should behave differently.